Reading a whole file always lands it in a fresh byte vector that the read function owns. A caller that wants the bytes somewhere of its own, such as a large buffer whose pages it provides itself, has to read into that vector first and then copy or give the vector up. Nothing of a file can be used until all of it is read. We want a read that puts a file straight into memory the caller supplies, grows that memory if the file grows while it is read, and optionally reports progress piece by piece, so the first bytes can be used early. The existing whole-file read should keep working as it does now.

Today readWholeFile opens the file, checks st_size against readableSize (the least of the vector's max_size, the largest ptrdiff_t, and physical memory), and reserves the size plus any spare capacity it was asked for. It then provides the pages and reads 64 KiB chunks into a stack buffer, appending each to the vector. So every byte is copied once more than it needs to be, and the vector is the only place the bytes can go. The limit check on growth compares each chunk against limit - bytes.size().

I want to turn the core into a function that reads into a buffer the caller owns, and build readWholeFile on top of it. The caller hands over a ReadRoom callback. Given a size, it keeps what it holds, makes room for that many bytes, returns a pointer, and may throw bad_alloc. The read asks first for st_size and reads straight into that pointer, with no intermediate chunk. Once the room is full it probes with a small 4 KiB stack chunk, so a file that has not grown costs no extra room. If the probe returns bytes, the file has grown. I then ask for room for have + count plus headroom of max(64 KiB, have/4), capped at the limit, and copy the probe bytes in. At the end, if fewer bytes came than the room holds, I ask once more with the actual count so the caller can cut down. readableSize no longer needs a vector argument; it can build a default ByteVector to ask max_size.

I considered making the callback return a span, or handing over a vector reference. But a raw pointer plus a "keep what you hold" contract lets callers back the room with anything: a vector's resize, or a mapped buffer. Failure handling stays in one place through a small lambda that sets status and reason and zeroes size. The caller's buffer is left with whatever it holds, and the header should say so. The old failedRead helper goes away because every path now fills the one result.

Progress is optional. When it is given, each read is capped at readPieceSize and progress is called with the running total after each piece. Every reported byte is then already in the room, which is the point: the first bytes can be parsed while the rest come in. Without progress, one read asks for the whole remainder.

For readWholeFile, the room lambda does the old reservation only on the first call. It reserves size + spareCapacity when that fits within readableSize(), swallowing bad_alloc for the spare part, then reserves size and provides the pages. Every call resizes and returns data(). The subtraction readableSize() - size cannot wrap because the size was already checked against the limit before room is asked. On failure the vector is cleared so the old contract of empty bytes holds. Resizing value-initialises bytes that read then overwrites; that cost seems acceptable next to removing the chunk copy.

Edge cases to cover: a missing file must never call room. An empty file asks for zero, reads zero, and returns Ok with size 0. A file that grows mid-read gets its new bytes and a final shrinking call. A file that shrinks ends with a final call for the bytes actually read. Tests should pin these down: that room is asked exactly once with the file's size for a stable file, that progress values strictly increase by at most readPieceSize and end at the file size, and that readWholeFile behaves as before with its spare-capacity hint. The benchmark's floor probably wants to use this read into its own mapped memory; that still needs a look.